A rating key whose comment ends in a "|", such as "01.001: a | @ FULL + …", currently produces a script line. That line reads back fine, but the bar still cuts the comment when the file is parsed. Any comment containing "|" anywhere should be refused as Unreadable.

Right now scriptLineFromRatingKey refuses a key when it has too many filters, when the generated text holds a carriage return or line feed, or when readsBackAsWritten(text) fails. A "|" in the middle of the comment gets caught by that read-back check, because the fields move. A trailing "|" does not: the line still parses to the same fields, so the key slips through. The bar in the file still acts as a separator, though, so the comment is cut. The round-trip check cannot see this case.

I'll reject any comment that contains '|' directly, next to the newline checks, and keep readsBackAsWritten for the empty-word case. I won't try to make the round-trip comparison stricter. The rule "no bar in a comment" is simpler and covers every position. I also need to update the comment above the condition. The test should add "01.001: a | @ FULL + TSF#NUMS:100#WMV:10#SV:2" and expect Unreadable, alongside the existing mid-comment "a|b" case.